The game hard-links against FluidSynth, so on a machine without the library it does not start at all, even though MIDI music is only a small part of it. Make FluidSynth optional at run time. When it is missing, or lacks a function we need, the game should still run without music. The MIDI sequencer should refuse to open and report that its driver cannot be loaded. The reason should be written to the debug output so a user can tell why there is no music. Tests also need a way to act as if FluidSynth were absent.

Right now the sequencer calls the fluid_* functions directly: RenderFluid, EnsureSynth, DropPlayer, FluidLoad, FluidPlay and FluidMode. That makes libfluidsynth a load-time dependency of the executable. If the library is missing, the dynamic loader fails before any of our code runs, and that is the whole problem. FluidProbe only checks that a sound font exists, so it never has to consider a missing library. FluidLoad calls fluid_is_midifile before it even looks at the Fluid state.

My plan is to keep including the FluidSynth header for its types and constants, but to reach every function through a table of pointers. The table is filled from the shared library at first use, using the helper in platform/sharedlib.h. One X-macro lists the seventeen functions we call. It generates both the struct members and the symbol list. Each member is declared as decltype(&::name), so its signature comes from the header and cannot drift from it. OpenFluidSynth asks PlatformOpenSharedLibraries for the soname the build supplies. If that fails, it writes the reason to the debug output and returns null. TheFluidSynth holds the result in a function-local static, so the open happens once and is thread-safe no matter which thread calls first. I could look symbols up lazily on each call, or use weak linking. The first is more work and scatters failure points through the code. The second ties us to one toolchain. Resolving everything at once is simpler: either every function is there or the sequencer counts as unavailable.

For tests, a global atomic flag makes TheFluidSynth return null while refusal is on. The opened table is left alone, so nothing is actually unloaded. Fluid keeps its own copy of the table pointer, and FluidLoad sets it only while it is still null. Once it has been set by a successful load, a later refusal does not take it back, even after the song is unloaded. That is why a song that is already open plays on, as the header promises. A song loaded before any refusal is a case a test should pin down.

Ordering matters in a few places. FluidLoad must fetch the table before fluid_is_midifile, so the MIDI check moves after TheFluid(). If the table is null, FluidLoad returns MCIERR_CANNOT_LOAD_DRIVER. The table must also be set before EnsureSynth runs and before the renderer is registered, because RenderFluid dereferences fluid->fs on the mixer thread. DropPlayer returns early when there is no player. FluidMode checks for a null player before calling fluid_player_get_status. So neither of them touches a missing table when nothing has been loaded. FluidPlay fails early when there is no synth, before it reaches the table. FluidProbe now needs both the library and a sound font, so the backend is skipped cleanly on machines without FluidSynth.

Beyond this file, the header gets the refusal hook and a note on what it does. The build must define TIDEWAKE_FLUIDSYNTH_SONAME and stop linking fluidsynth directly; I still need to check where the link flags are set. FFmpeg has the same problem, so the ACM, AVI and decompressor code are moving to a table returned by PlatformSetUpFFmpeg that can be null. I'll follow the same pattern there, so the whole program starts with either library missing.

Tests should check several cases. While refused, probing fails and loading returns MCIERR_CANNOT_LOAD_DRIVER. Clearing the refusal makes loading work again. A song opened before the refusal keeps playing and still reports "playing". I can't easily reproduce a truly missing library in a test, but the debug message on that path is worth a quick look by hand.